When a run writes to a table where some field writes to a key column, the run journal copies each row's key into its scratch storage for every row. That happens even when the row's own writes leave the key alone, so rows that never change their key pay for a copy they don't need. The journal should copy a row's key only when that row actually writes a new value to a key column. The journal's output must stay the same: a row whose key was written is still found again by its new key.

Today `writeTable` works out `m_keyFields` and then sets `m_keyWritable` if any key column has a writing field. In `writeRow`, that flag alone decides the copy. When it is set, the key is assigned into `m_keyViews` unless it already lives there. Any written key values are patched in, and `key` is then pointed at `m_keyViews` for every row of the table. Whether a given row carries a `newValue` for a key field plays no part in the copy. The flag is also one more member that the move constructor has to carry across, and it only restates what `m_keyFields` already says.

I will drop the flag and decide per row. For each key column with a writing field, I look for a matching field that has a `newValue`. Only when one turns up do I copy the key into `m_keyViews`, if it is not already there, and rebind `key` to it. Then I overwrite that part. After the first copy, `key.data()` equals `m_keyViews.data()`, so later key columns in the same row patch the same buffer without copying again. I will bound the loop by `key.size()` rather than by `m_keyViews.size()`, because `m_keyViews` may still hold the previous row's key. A key that arrives already in `m_keyViews` is never reassigned. The member declaration and the move constructor lose `m_keyWritable` too. This matches removing `m_maskColumns` from the chunk writer, where the count now comes from `m_maskFields` instead of being stored twice.

A test should pin three things down. A row that writes a key column is journalled under its new key. A row in the same table whose fields give no `newValue` for the key is journalled under its original key. A row with two written key columns gets both parts replaced.